The game's network facade is only a stub. It can report whether a session is active, who the local player is and which sessions have been discovered, but it cannot actually host a session, join one, discover hosts on the local network, track players and groups, or send messages and text to players. Multiplayer therefore cannot work end to end. The facade needs the full session lifecycle: starting, hosting, joining, discovery, and shutdown. It also needs player and group management, targeted and reliable messaging, and per-frame event handling on the main thread, so the game can run networked play.

Right now VelNet has a defaulted constructor, a local player, a network id, a list of discovered sessions and three flags (hostMode, hosting, joined), plus a running byte. It declares FindPlayerByID, the network-object registration calls, a Send that takes its group as an untyped const void*, and per-frame Update/UpdateNetworkInputs. VelPlayer is defined inline with just an id and accessors for the keyboard and mouse. Nothing connects this class to a transport, so there is nothing to actually start, host or join.

The facade has to own a Network::Vel_Network_Manager and a pointer to the current Vel_Session, and put the whole lifecycle in one place. Start takes the host/client choice, a callback, the session name and password, poll and wait budgets, a send rate and both ports. HostGame and JoinGame follow it, and StartDiscovery and Shutdown finish the set. I'm keeping Shutdown's contract as it is: false when not running, otherwise leave the session and return true. SetLocalAddress and SetBroadcastDestination only forward to the manager, and they have to be called before Start. The manager then uses them in place of the resolved host address and the address-class rule. Tests will need both overrides to run on a single machine.

VelPlayer has to grow a lot, and it needs to be shared with the message types, so I'm moving it into its own header next to the message definitions. That header also holds VelGroup, PlayerList, NetCallback and CreateGroupData. The Input forward declarations go away with it. Send now takes a VelGroup* instead of const void*, so callers get type checking. Anything that used to pass a raw pointer needs a look. I'm adding SendToPlayer and the SendText family alongside it; echo decides whether the sender also sees its own text. Groups are found by id or name plus an owner, and a null owner stands for the local player. That keeps callers from looking up the local player themselves.

Threading is the main design question. I could let the engine's threads invoke callbacks directly, but then game state gets touched off the main thread. Instead the engine only queues events. Update drains them through PollEvents and hands each one to the static HandleHostMessage or HandleClientMessage. Those reach the live instance through GetRunning. Notifications go through a Notify template that builds a ref-counted message and passes it to the callback. With no callback set, a notification is dropped and counts as accepted, unless it is one that always asks; those return false so the request is refused.

The edge cases need care. Pings must not pile up if a player stops answering, so pendingPings is capped at MaxPendingPings per player; at 60 Hz that is about two seconds of frames. Discovered sessions age by dt and are refreshed by address. BroadcastTimeOut is 0.5 s and the discovery port defaults to 3000. A failed join can leave open connections whose close arrives later. abandonedConnections counts these so their close events aren't taken as the end of a live session. A stopping flag makes events from a closing session change nothing while Shutdown runs. VelBroadcast gains GetAddress and GetNetworkID getters.

Tests should pin down several behaviours:
- IsSessionActive is false without a local player, true for a host while hosting and for a client once joined.
- Send and the text calls return false outside a session.
- Shutdown returns false when nothing is running.
- The pending-ping list never grows past the cap.
- A join that fails and leaves connections behind does not tear down the next session.
- Discovered sessions are refreshed, not duplicated, when the same address announces again.
- Group lookup with a null owner matches groups owned by the local player or by nobody.